The ship type test reads a component's trigger threshold and trigger particle system, but it never checks the explosion group that a triggered component sets off. If reading that key broke, nothing would catch it. The test should cover it alongside the other trigger settings.

The test `ReadsKeysComponentsRolesAndTuning` writes "wasp.ship" with a `Component_Hull` block that sets `meshPosition`, `trigger = 0.5` and `triggerParticleSystem = Smoke`. It then asserts the mesh position, the 0.5 trigger and "Smoke" for component 0. The explosion-group setting of a triggered component is never written or read back. A typo in its key name, or a mix-up with the particle-system value, would go unnoticed. The other test files I'm touching have small gaps of a similar kind, where a getter or call is left without an assertion.

I'll put `triggerExplosionGroup = Sparks` into the same hull block instead of writing a new ship file, because the fixture already carries the trigger settings. I'll assert that `getComponentTriggerExplosionGroup(0)` equals "Sparks" next to the particle-system check. Using a value that differs from "Smoke" matters: if the two keys were read into each other's fields, both assertions would fail. The out-of-range check on component 3 and the "Plain" ship with no components stay as they are.